Importing a results file accepts lines it should not. A line of only blanks is treated as filled data. Lines with control characters, unknown variables, or values that do not fit the variable's kind (hours, days) get through or fail with unhelpful messages. When the import reads a prepared work copy, warnings name that copy and not the file the operator chose. Bad lines should be rejected with clear reasons that name the operator's own file.

Right now ProcessaFileInput counts a line as filled when it is non-empty, so a line of blanks gets parsed and probably rejected as a broken field. The export pads lines but never writes a result of blanks, so I treat a trimmed-empty line as empty. Parsing catches only LineFieldError and rejects it as "campo …", and nothing checks the variable number against the database. I move the parse-and-check into a private checkedLine that returns an optional ParsedLine. It first rejects control characters, then parses and catches the broader LineError. On a standard layout, if the variable field and the eight date digits are in place, I report a bad value in a results line instead of hinting at the wrong kind of file.

The value checks need each variable's kind. I load it once in the constructor as a VariableKinds member from LISTA_VARIABILI, plus the layout table when layoutTableUsed says so. The logic lives in a new InputValidation unit rather than inline here. A database missing LISTA_VARIABILI throws before anything is stored. The constructor parameter becomes shownName, and importResultsFile takes a defaulted shownName so existing callers keep working. An empty shownName falls back to the file. Tests should pin down that blank lines count as empty, that control characters are rejected, that the digit-heuristic message appears, and that warnings carry the shown name.